The simulated capture library lets tests present frames but gives them no way to minimise or cloak a target window. It also gives no way to make the runtime linger in the immediate context. Tests need both, through the C-exported simulator surface. They must check that hidden windows deliver nothing and that unprotected concurrent entry into the device context gets caught.

The exported C surface in this file currently wraps lumigrab::sim calls such as presenting a frame and waiting for delivery. Each entry returns an int status. The simulator side now has set_target_hidden, which takes a window handle value and a bool. It also has set_runtime_context_dwell, which takes microseconds and makes RuntimeInContext sleep while holding a DeviceShared::Entry. Tests driving the simulator through the exported functions cannot reach either one yet.

I'll add two thin exports in the same style. lumigrab_sim_set_hidden takes the target as uintptr_t and an int flag, converting nonzero to true. lumigrab_sim_set_context_dwell takes an int64 count and wraps it in std::chrono::microseconds. Both just forward and return 0, since the underlying setters return void. Tests should pin down the following. A hidden target delivers no frames, including a starting capture's first. Once restored, a started capture gets what the window shows. A nonzero dwell makes a thread entering the context unprotected get recorded as misuse. Per the header, a reset sets the dwell back to 0.